The check that a day key is one the catalogue can read back lives only inside the batch tool's internals. Other parts, such as the window app and shared run code, need the same rule. Otherwise a bad key becomes a day page that breaks every later catalogue rebuild.

Today the rule is declared in the batch module's internal header. It says a key must be eight digits whose month and day give a day index from 101 to 1231. Nothing outside batch can reach it, yet the pages are written through code the app and batch now share. A key outside that range names a "GamesOf" page that makes every later rebuild fail. I am moving the rule into core, beside ParseDayKey and DayKeyOf, and declaring it in the header next to DayKeyOf. The batch header then drops its own declaration, and batch callers and any others include the core header instead. Leaning on ParseDayKey succeeding is the obvious shortcut, but its acceptance may not match the catalogue's range. So I keep the exact existing test.

The function rejects a key whose length is not kDayKeyLength or that has any non-digit. Only after that does it dereference DigitsAt at kKeyDayIndexPosition, so the optional is always filled. It then compares the four-digit index against kFirstDayIndex and kLastDayIndex, inclusive. Tests should pin the length and non-digit rejections, accept both bounds, and reject the indexes one below 0101 and one above 1231.